Program treats a package as either installed at some version or absent. A package that dpkg left unpacked or half-configured, an rpm upgrade cut short with two versions recorded, or a macOS receipt whose files are gone is still reported as installed and current. Callers then skip the reinstall, and uninstall can fail on such leftovers. We want a way to tell a half-done package from an absent one and to repair or remove it. We also want msiexec's "done, restart needed" codes counted as success, and installs to wait out another running Windows installation instead of failing at once.

Right now Program::isInstalled returns an optional version, cached in cachedVersion_ behind cacheKnown_. The per-platform helpers isInstalled_Windows, isInstalled_OSX and isInstalled_Linux, plus receiptVersion_OSX, each reduce the package tool's answer to a version or nothing. That is where the information gets lost. Anything dpkg records short of fully installed, any rpm database holding several instances of one name, and any macOS receipt whose files are partly gone all collapse into "some version" or "nothing." uninstall() checks isInstalled(false) to decide whether there is work to do. On Windows, install and uninstall call run for msiexec and treat any nonzero status as failure. That misreads 3010 and 1641, which mean the action was done and a restart finishes it. It also gives up at once on 1618, which means another installation holds Windows Installer.

The cause is that the return type is too small. I want the per-platform queries to return a PackageStatus carrying a state and the recorded version, so state_Windows, state_OSX, state_Linux and receiptState_OSX replace the version helpers. The cache then holds cachedStatus_ instead of a version. I will keep isInstalled with its current signature, cached the same way state() is, because many callers only want "is it current." A half-done package reads as not installed there, so those callers reinstall rather than trust it. Adding a broken flag beside the optional would also work, but a single status type lets uninstall ask present() while isInstalled still answers "fully installed," and each platform maps its own states into one vocabulary.

uninstall has to change to match. It must treat only an absent package as done, so it checks state(false).present() instead of isInstalled. uninstall_OSX should take the recorded version even from a damaged receipt. uninstall_Linux needs the current state because dpkg refuses to remove a reinst-required package unless forced, and rpm -e refuses a name that matches several instances. For repair, configure() runs dpkg --configure for unpacked, half-configured or trigger-pending packages. completeInterruptedUpgrade() erases every rpm instance but the highest. Where a platform has no such state, each returns status 1 with a message, not an exception, in line with the rule that host operations don't throw. Parsing tool output needs English messages, so there is a runWithEnglishMessages helper.

On Windows, I'll add static succeeded() and restartNeeded() so callers stop comparing status to 0. Both go through windowsResults::msiexecOutcome, and off Windows succeeded() falls back to result.ok(). runMsiexec retries on AnotherInstallRunning up to kInstallerBusyAttempts runs in all (20), sleeping kInstallerBusyWaitMs (15000) between runs through serviceUtils::seams().sleep so tests don't really wait. It doesn't sleep after the last run and returns that last result. uninstall_Windows and install_Windows both switch to it.

Tests should pin down several things. Each dpkg and rpm state should map to the right status, and isInstalled should return nothing for half-done packages while state().present() is true. uninstall should proceed on a half-done package and return 0 only when the package is absent. For the retry, 1618 should give exactly 20 runs and 19 sleeps, and any other code should give a single run. succeeded should accept 0, 3010 and 1641, and restartNeeded should be true only for the restart codes on Windows.